When a file has to be written in place (it has several hard links, belongs to another user, or sits in a folder that takes no new files), the old content is truncated away before the new content is written. If the write fails part-way, from a full disk, an I/O error or the program being killed, the user is left with a half-written or empty file and nothing to recover from. A failed in-place write should leave the old content in the file. Where that cannot be done, a copy should survive and the error should say where it is.

Today `write_in_place` collects the bytes and reserves space with `fallocate` using `FALLOC_FL_KEEP_SIZE`. It then truncates the file to zero, seeks to the start, calls `write_all` and syncs. The reservation catches a disk that is already full, but everything after the truncate is destructive. A short write, a later ENOSPC, an EIO or a kill leaves the file cut to whatever got through. The existing comment even says so: the file can be left part-written. For a hard-linked PDF, every name sees the damage.

I want a durable copy of the current content before anything is overwritten. If the overwrite fails, the copy goes back into the file. If even that fails, the copy stays and the error message names it. Once the new content is synced, the copy is unlinked. A small RAII type owns the copy: its destructor unlinks it unless `keep()` was called. That keeps every early return from leaving stray copies behind. The copy is made with `mkostemp` as `<base>.quiverly-backup-XXXXXX` beside the file and chmodded to 0600, so a copy left after a crash is recognisable next to the file. The base name is cut to 180 characters so the suffix still fits. The copy is placed beside the file's name, so `write_in_place` now needs that name as well as the path it reports.

One caller reaches in-place writing precisely because the folder takes no new files. So when creating the copy beside the file fails with EACCES, EPERM or EROFS, I fall back to the user's cache folder. That is `$XDG_CACHE_HOME/quiverly`, or `~/.cache/quiverly` when that variable is unset, created 0700. Only absolute values of those variables count. Other errors from the first attempt are reported as they are, not hidden behind the fallback.

The descriptor the caller holds may be write-only, so I read the old content through a fresh read-only open of `/proc/self/fd/N`. The copying itself uses `pread` from offset zero. I also change the overwrite order. Instead of truncating first, I reserve space, seek to the start, write the new bytes over the old ones and only then `ftruncate` to the new length. That way no space is freed mid-way for another program to take. Restoring reads the copy's size with `fstat`, writes the copy back, truncates to that size and syncs. If any step of that fails, the copy is kept.

The branch that checks `made.st_mode` after opening the path passes `OldContent::None`. It likely reaches a file that was probably just created, so there is nothing worth preserving and it should keep its old behaviour without a copy. The other callers pass the resolved name, or the path when there is none. The hard-link and foreign-owner case and the `Replaced::NotPossible` fallback both get the copy. Making the copy costs a full read of the old file and an fsync of the copy, but in-place writes are the rare path, so I accept that cost.

Tests should inject a write function through `WriteOps` that fails with ENOSPC after 1000 bytes to the target. First, a single failure on a hard-linked file: the error is the plain path error, the other link still holds the old 5000 bytes, and no backup file remains. Second, repeated failures: restoring fails too, the error ends with "its previous content is kept in" and the copy's path, and the copy holds the old bytes. The existing read-only-folder test should point `XDG_CACHE_HOME` at a temporary cache and check that `quiverly` inside it is empty afterwards.